The skin tests place their windows at a fixed spot near the top-left of the screen and park the pointer at (10, 10). On a display shared with other tests' windows, these collide and the pointer tests break. Windows and pointer should sit where they stay out of the way.

Today SkinnedWindow resizes its window to 640 x 480 and moves it to (100, 100). The tests park the pointer at (10, 10) and compare against hard-coded positions such as QPoint(100, 100). That top-left corner is where other test windows on a shared display probably land too, so hover and drag tests can hit the wrong window. I'll put the placement in a single inline helper, origin(). It takes the primary screen's availableGeometry().bottomRight() and subtracts (679, 519), which leaves the window inside the available area with a small margin. The pointer can then rest at the bottom-right corner, just outside the window. Computing the place from availableGeometry, not picking another fixed point, keeps it valid on any screen size.

Every test that names (100, 100) has to follow. The drag-and-resize tests should offset their expected geometries by origin() - (100, 100). The maximize test builds its normal rect from origin(). The hover test re-raises the window and re-places the pointer until the button state shows, because other tests may move the pointer in between. The tests should pin down that the window really lands at origin(), and that hover state follows the pointer there.